When another program takes the focus, or a tool window such as the clipboard viewer does, the open picture stops counting as the active document. Undo, close and the other picture commands then grey out. The picture should stay the active document, and its commands should keep their enabled states, until the user actually switches or closes documents.

ActivePicture() and updateCommandStates() both ask m_clientArea for activeSubWindow(). That is null whenever the MDI area's window is deactivated. This happens when the clipboard viewer or another application takes the focus. When it is null, ActivePicture() returns nullptr and `any` is false, so Undo, Close and Close All are disabled, along with whatever else keys off the picture. Focus is not a document-level fact. The fix is to ask for currentSubWindow() instead. The area keeps that one through deactivation and clears it only when the sub-window really changes or closes. I use it in both places so `any` and `picture` can't disagree.

Callers of ActivePicture() probably all want "the document the user is working on", but I should check them for any that depend on real focus. A test should open a picture, show the clipboard viewer, and send WindowDeactivate to the client area and to each sub-window. It should then assert that activeSubWindow() is null, that ActivePicture() still returns the same document, and that the command states are unchanged.